When the editor saves a level to a file it cannot write, such as a read-only level file, the failure is not reported clearly. The save should tell the player which file could not be saved and the system's reason, so they are not misled into thinking the level is stored. Separately, loading a huge level file should read only a bounded prefix and never hang.

The editor's save path is driven by pressing S and then calling handleEditorInput, and the outcome is exposed through g.saveNote. Right now a failed write probably goes unreported, or is reported without the path and the errno text. I want the note to read "Could not save levels/1.lvl: Permission denied", which means combining the file path with the system error string when the write fails. Reporting the real OS reason is more useful than a generic failure message. The test makes levels/1.lvl mode 0444 after the earlier replace-confirmation checks, presses S, and expects that exact note. The existing highscores expectation comes before that step and is untouched.

In the hang test, levels 2 through 98 are truncated to 100M. I am adding a loadLevel(3) call before loadLevel(2) so that a huge regular file is actually loaded. Loading it should read only its first 64 KB instead of the whole file, and the test pins down that this path still returns promptly. I need to check how the loader enforces that bound.